On the numeric keypad, pressing the decimal point button when the amount already has a '.' or ',' correctly adds nothing, but focus does not go back to the amount field and the cursor is not put at the end. Every key press, including this one, should return focus and the cursor to the end of the amount.

In CmbBoton_MouseUp the button is repainted with colorNormal_ and the current text of TxtImporte is read. For Index 10, the decimal key, the code returns early if the text already contains '.' or ','. That early return also skips TxtImporte->setFocus() and setCursorPosition. The mouse-down on the button has probably moved focus away, so after a rejected decimal press the user is left without a focused field or a cursor at the end. Digit presses and the first decimal press reach the focus calls normally.

I could copy the two focus calls in front of the return. Instead I am dropping the return and only calling setText when something is actually appended. That way all paths fall through to the same focus and cursor handling. Digits still append QString::number(Index), and the decimal key still appends '.' only when neither separator is there. I append to importe in place so that setCursorPosition(importe.size()) matches the displayed text, and when nothing changes the size is already correct. A test should start from "1." and also "1,", press the decimal key, and check that the text is unchanged, the field has focus and the cursor is at the end. It should also check that digit entry behaves as before.